Calling the correlation statistic with a sample whose values have no spread fails badly. When every value is the same, Pearson's r divides by zero partway through the computation, and the user gets a bare division error that does not say which argument caused it. The call should be refused up front with a ZeroDivisionError that names each offending sample by its position among the arguments, with its size and value, and says that the statistic cannot divide by a spread of 0. Other statistics' checks should be unaffected.

In require_preconditions, Kind::correlation currently falls through with vif, z_one, z_two, interval_z, fit and fit_multiple to a plain break, so nothing is checked before the module's code runs. Pearson's r divides by the square roots of each sample's sum of squared deviations about its mean, and every sample is paired with every other. A constant sample therefore produces a zero denominator, and the user gets an unexplained division error. I want to give correlation its own case that calls a new helper and leave the other kinds on the empty break.

The check has to match what the module itself will compute, so I only act when the module's Mean and math.sqrt are its own, using own_functions and own_math_sqrt. If they have been replaced I cannot predict the arithmetic, and the right thing is to return and let the call run. With fewer than two samples there are no pairs, so I return early as well. For each element of the star arguments I read the sample, take its sample_mean, and replay the same sum through squared_deviations_about. I report the sample only when that sum is exactly 0.0 and no_spread confirms it, which also gives me n and the value for spread_text. Checking the exact replayed sum rather than using a tolerance avoids refusing samples that the real computation would handle. I collect every offending sample, joined with ", and ", so one refusal names all of them.

Tests should cover these cases. A constant sample at some index gives a ZeroDivisionError whose message names X[j] and ends with the spread-of-0 text. Two constant samples are both listed. Varied samples pass through. A single sample is not refused by this check. Replacing Mean turns the check off.